The NV editor accepts a whole number that two bytes cannot hold, such as 70000, and writes only its low 16 bits, so the controller silently receives a different value. Such an entry should be refused with a "Valor fora da faixa" error, sending nothing and opening no port. Reading has two more faults. A stream of bytes with no CR keeps growing the reply buffer without bound. Stray or unmatched lines, and lone CRs, still hold the window up with a pause even though nothing was shown. Only a reply that fills a box should cost that pause.

Today, writing a value takes the text, parses it as decimal or hex (with $, x or 0x prefixes) and splits it into a high and a low byte. The existing valueBytes row for "70000" expects 17 and 112, which is 70000 with its upper bits thrown away. The test suite currently locks that truncation in as correct behaviour. An operator who types 70000 gets 4464 in the controller and no warning. That row has to go. In its place I'll use 65535 as the top valid unsigned value, giving 255 and 255, alongside "-1", which already gives 255 and 255.

The out-of-range cases need their own data-driven test next to badValueSendsNothing: 70000, 65536, -32769 and the hex form $11170. Each must produce exactly one error starting with "Valor fora da faixa", nothing on the wire, no port open and no pause. Going by "-1" and -32769, the accepted window is probably -32768 through 65535. Negative numbers stay as two's complement, and anything a 16-bit word cannot represent either way is refused. The range check belongs where the value is parsed in the window code, before any port work. Checking after the bytes are built would be too late, because by then the information is gone. That code still needs a look to see where the parse ends and the byte split begins.

On the read side, ReplyAssembler::take now caps the buffer at kMaxReply and drops an overlong line up to and including its CR. The test should prove this. I'll start a read with the simulator dropping its reply, then feed 256 chunks of 4096 '7' characters. After every receive, the buffer must stay at or under kMaxReply. A following "M2155\r" is the tail of that overflowing line and must be discarded, leaving the box at "0". The next "M2156\r" must land as "56". That last step shows the overflow state clears at the CR and does not stay stuck.

The pause is the other behaviour change. At the moment any completed line seems to trigger the "pause 500 open" hold, including a lone CR or a reply that arrives before any read. The expectations in replyBeforeAnyReadSetsNoBox and loneCrIsNotAReply reflect exactly that. The intent of the pause is to let the user see a value that just appeared. A line that sets no box should therefore cost nothing. The window probably keys the pause off the assembler's completed flag. It needs to key off whether a box was actually set instead, and I still need to check the window's receive path to confirm that.

For garbage, a new test reads row 3 with the reply dropped, then feeds "xx\r", an E-bank line "E5123\r", a wrong-register "M2199\r" and a bare "\r". Afterwards it expects no pauses and the box still at "0". loneCrIsNotAReply keeps its existing checks except the pause. It gains an assertion of no pause after the lone CR and exactly one pause once "M2177\r" lands. replyBeforeAnyReadSetsNoBox now expects no pause at all.

Edge cases to keep in mind: a chunk that ends exactly at the limit, and a CR in the very chunk that overflows. The assembler handles the second case by checking the size before it completes the line. The flood test covers the general shape, but I'm not adding a byte-exact limit test here, since kMaxReply deliberately leaves room to spare.